In the Word call-list test, after a floating shape is selected and converted to an inline shape, the model still assumes the format set pending at the insertion point survives. Word drops that pending format, so later calls are predicted wrongly. The model should match Word.

Today the ConvertToInlineShape case selects the shape with Shapes.Item(i).Select, takes the position from sel.Start clamped to main_length - 1, and converts the shape. It then rebuilds Placed at at + 1 but keeps p.set and calls placed(). Selecting the shape moves the selection to a new place. In Word that clears any format set at the insertion point, and it stays cleared even when the cursor ends up back at the same position. Keeping p.set therefore makes the model think a pending format is still live, so later typing or format checks go wrong.

My fix is to reset set to empty in the new Placed instead of carrying it over. I also drop the placed() call. It probably reapplies or validates state based on the carried-over set, and that no longer fits. I still need to check that nothing else depends on placed() running here. A test should set a format at the insertion point, run this call, type, and check that the new text does not get that format, including when `at` lands on the old position.